When the input buffer ends with ESC followed by a lone 0xC2 in UTF-8 mode, the ESC is read as the start of a sequence instead of the Esc key. That 0xC2 may be the first half of an 8-bit control that has not arrived yet. The ESC should be treated as a plain Esc key press, just as it is when a complete 8-bit control follows it.

In MarkSequences, an ESC that would start a two-byte introducer is skipped, meaning it is treated as a key and not as a sequence start, in three cases: the following byte is another ESC, it is a shell character (Intr, Quit or Susp), or C1At finds an 8-bit control at i + 1. In UTF-8 an 8-bit control is two bytes with 0xC2 first. If the stream ends right after that 0xC2, C1At probably finds nothing, so the ESC goes on to be marked as an introducer. The result then depends on where the read happened to split.

I am adding a small predicate, CutC1At(i). It is true only when StreamOptions.Utf8 is set, i + 1 == StreamSize, and Stream[i] == 0xC2. I add it to the skip condition next to the C1At check. I am not changing C1At to report partial matches, because it is probably used elsewhere where a cut byte must not count as a control. The check is only for the very last byte: a 0xC2 followed by a non-control byte is left as it is today. Tests should cover ESC 0xC2 at the end of the stream in UTF-8 mode (the ESC is not marked), the same bytes with UTF-8 off (unchanged), and ESC 0xC2 followed by a byte that is not a control continuation.